The command line can merge one part library into another, but cross-reference files have no such command. To combine two cross-reference files, a user has to re-enter the entries by hand or use the desktop app. The goal is an `xref merge XRF INPUT` subcommand that works the way `lib merge` does. It should ask the same confirmation question, honour the assume-yes and quiet options, and write a MERGE log. It should add every cross-reference from INPUT to XRF, skip numbers XRF already holds and report them as DuplicatePN, and print the same Succeed/DuplicatePN summary line. INPUT must be left unchanged.

Today `runLibMerge` opens the library with `openLibrary(job.file, true)` and returns `kExitBadInput` if that fails. It then begins a "MERGE" log on the session and asks `libraryMergeQuestion` through a `TerminalUi` built from assumeYes and quiet. If the user declines, it closes the log and returns `kExitUserError`. Otherwise it calls `library::mergeLibrary`, closes the log and prints the Succeed/DuplicatePN counters. The library layer is gaining `mergeXRef(XRefFile&, path, Ui&)`, and both merge functions will return a shared `MergeOutcome` in place of `LibraryMergeOutcome`. On the command line, only the file type and the merge function differ between the two cases.

I could copy `runLibMerge` into a `runXRefMerge`, but that would duplicate the confirm, log and print sequence, and the two copies would drift apart. I will write a template `runMerge` over the file type instead. It takes the already-opened `std::unique_ptr<File>` and a plain function pointer `MergeOutcome (*)(File&, const std::string&, Ui&)`. Each subcommand callback opens its own file (`openLibrary` or `openXRef` with write access) and passes in `library::mergeLibrary` or `library::mergeXRef`. The null check moves into `runMerge`, so a file that fails to open still returns `kExitBadInput`. The rename from `LibraryMergeOutcome` to `MergeOutcome` has to happen here too. The question text still comes from `libraryMergeQuestion`. It is a generic "Merge '%s' into '%s'?", so it fits cross-reference files unchanged.

The new subcommand is registered under the xref group next to `find`, with XRF and INPUT as required positionals bound to `job->file` and `job->input`. One edge case: the target is opened before the question is asked, so a bad XRF path fails without a prompt, the same as for libraries today. Self-merge and an unreadable input are handled inside the merge function, which logs "self-reference" or reports the kind-specific message.

Tests should confirm that the xref merge prints the expected counters when the input has some numbers that overlap the target. They should check that declining returns `kExitUserError` and leaves the target unchanged, that a missing XRF returns `kExitBadInput`, and that `lib merge` behaves as before.